When the "The Domain Library Could Not Be Read" question is open and the user saves or quits, they are told the question "waits for your answer." Instead, the library should act read-only, as "Keep Working Read-Only" leaves it, and the user should be told why nothing is saved over it.

Today, a save made while the read's question is up is turned away with a message that the question waits for an answer. In the quit-sync test's typed case, that shows up as an expected warning that the library was not saved as Quillory ended because "The Domain Library Could Not Be Read" waits for an answer. I want the unanswered question to mean the same thing as choosing "Keep Working Read-Only". Then a save says the file could not be read and nothing will be saved over it. At quit, the unsaved work goes only to the keeper file, reported by the "No library file on disk can be read" warning. The reading code is probably moving into its own run file at the same time.

With that change, the "waits for your answer" warning no longer fires at quit. If testEveryEndKeepsALibraryNoFileHolds still tells QTest::ignoreMessage to expect it, the test fails on a message that never comes. So I drop that typed-only expectation and keep the keeper-file warning for both cases. The shared-library save test needs the same update: it should check for the read-only explanation and confirm that "still being read" is absent.